When the program is played by pen or finger (--tactile, --plein-ecran), there is no keyboard for typing answers or a new pupil's name. The window should offer on-screen keyboards for digits and letters. They should sit beside the existing form so nothing on it moves or is hidden.

Today form1Description builds a fixed layout: the controls, then the timers, with nothing that depends on how the program is played. The application now knows whether it runs by touch, and TForm1 gets a Keypad panel for digits and "Effacer" and a Letters panel for names. Those panels and their keys are built in keypad.cpp by keypadDescription. So here I only need to fold them in when Application::instance().touch() is set. I widen the form by keypadColumnWidth so the keyboards occupy a new column on the right rather than overlaying or shifting existing controls, and I append the key descriptions to form.controls.

Edit2 must also report taps, so Edit2Click can show the letters keyboard. I look Edit2 up by name among the controls and give it an OnClick binding. That keeps the binding with the touch-only setup instead of always attaching it. A test should check that without touch the form's width and controls are unchanged, and that with touch the keys are present and Edit2 carries the click handler.